For a large mission that may hold comments, formatting reads the whole source three times: once to check it, once to find where constructs stand, and once more to scan tokens for warnings. The warning scan should cost no extra read of the text, so large files format faster.

Today findConstructs calls constructSpans, which lexes every token of the source to find construct spans. Separately, formatSource runs a deferred task that calls addTokenWarnings, and that re-lexes the same text with its own TokenScan loop. Both passes read the same tokens in the same order, so the second pass is wasted work. Rather than giving the warning scan its own thread, which on two cores would share them three ways, I make the construct pass report each token it reads. findConstructs takes an optional TokenObserver pointer, defaulting to nullptr so existing callers are unaffected, and passes it straight to constructSpans.

There are edge cases. constructSpans stops at a lexical error or a grammar refusal, so the observer sees only the tokens read up to that point. The old scan also stopped at its limit. I need to check whether warnings after a refusal still matter. The End token must be ignored. A test should show that formatting a large, commented source gives the same warnings as before, including the skill and trigger sequences.